The program has no way to update itself. Once the app is running, it should check for newer builds and offer them. To do that, it needs to know its own build number, the commit it came from, and the key its updates are signed with, so it can compare and trust what it is offered.

Right now run_program takes only argc and argv. It opens the vault, picks the cell source, wires up view saving, and then hands the app to run_app_recoverable. Nothing in the app knows which build it is, so no updater can decide whether an offered build is newer. I'll pass in a BuildInfo declared next to run_program. It carries the number (defaulting to tarnic_update::THIS_BUILD), a commit string and an author key, where an empty key means the update component's own. Giving the parameter a default of {} keeps existing callers compiling while an entry point that knows its real build can supply it.

I attach the updater just before the event loop starts, after view saving is set up. I pass argv as a span of argc entries, probably so a restart after updating can reuse the original arguments. The declaration of attach_updater in updates.hpp, and its definition, still need writing. A test should check that the default BuildInfo carries THIS_BUILD and that the arguments reach the updater unchanged.